An activation request on a window that is not yet on the screen gets queued by Qt and delivered later. By then a dialog opened over the window may hold the keys, and the old window steals them back. When activation gives up, the trace gives no clue why. The request should wait until the window shows, and the give-up message should say what state the window was in.

Today `ActivationRequest::ask()` stops after `kMostTries` with a bare trace: the class name and the try count. Otherwise it goes on to the focus and active checks and asks the window system to activate. If `window_` has no `windowHandle()`, or the handle is not exposed, Qt probably holds the request and sends it once the window maps. That late activation can pull the keys away from a modal dialog that opened over the window in the meantime. The keyboard tests would show this as dialogs that never become active. So before asking, I call `retryLater()` whenever the handle is missing or not exposed. The existing retry loop and its `kMostTries` cap then cover a window that never appears. I would rather not have Qt queue anything.

The give-up trace should say whether the window is exposed, whether it holds the input focus (`holdsInputFocus` with nullopt read as no), and the class of `QApplication::activeWindow()`, or "none". The handle can be null, so check it before use. A test should pin down the case where a request is made before the window shows and a modal dialog then opens over it: the dialog must keep the keys.